The mode window has several faults. It reads the exam configuration in two different ways: on load it asks for the row with Index 1, and on Next it takes whatever row comes first. If the table is empty, neither path gives a clear message. Starting an exam clears the previous run's question and answer ids before the new questions are drawn, so an interruption in between loses the old run. Progress updates repaint the bar on every value. The first exam-type and exam options sit under their frame titles, and the quick guide shows a scroll bar. All of these should be fixed.

Today `Form_Load` opens a recordset on AdminConfig filtered by `Index = ?` with 1. It reads LearnMode, ExamMode, Etype and Exams by field name, converting each with `toInt`/`toString`. `cmdNext_Click` opens a second recordset on the same table with no filter. It records `haveRow` from `Eof`, then passes the recordset and that flag into `ExamStart`. The adaptive branch of `ExamStart` reads BeginScore, IntScore and ExpScore from that recordset even when `haveRow` is false. Both callers also have to remember `rs.Close()` on every exit path. I want one shared read of the configuration row that yields an optional value. Then `Form_Load`, `cmdNext_Click` and `ExamStart` see the same row, and an absent row becomes an explicit decision. `Form_Load` and the adaptive path cannot go on without the row, so both throw a runtime_error naming AdminConfig. The linear path and the exam-name lookup can still tolerate its absence, as they do now. The local 16-bit `CInt` helper moves to the platform conversion header, and `startup/module1.h` gives way to the state and admin-config headers, because the globals now live in their own unit.

The transaction is the part that matters for data. `ExamStart` runs "DELETE * from QuestIds" and "DELETE * from AnsIds" and only then draws questions through `FrmSettings.FetchQuest`. A kill between those steps leaves neither the old run nor a new one. I'll open a `Transaction` on `*gcnExam` just before the deletes and commit only after `FetchQuest` succeeds. On the `return false` path the transaction is never committed. The guard probably rolls back in its destructor, which would leave the previous run in place, matching the comment that this window stays as it was. I still need to confirm that behaviour in the platform database code. I also need to check that `FetchQuest` does not open its own transaction, which would nest.

Progress needs rework too. The selection currently drives the mode window's bar itself. I'd rather `FetchQuest` take a callback and have `ExamStart` pass one that forwards to a public `SetProgress`. `SetProgress` ignores values while the window is not loaded, so a selection started from the learning set-up never loads the mode window. It always sets the value, so `valueChanged` still fires for every step, but it calls `repaint()` only when a `QElapsedTimer` shows at least 16 ms since the last paint or has never been started. `ExamStart` invalidates that timer first, so the first value of each run paints at once. The tests that call `FetchQuest` directly must pass a callback to the mode window. They should assert the exact sequence of values (2 through 9 for a full linear draw, and 9 alone for the other case). They should also assert that the mode window stays unloaded when the selection runs while it is closed.

The login window currently shows the mode window and then reaches into it to reveal `optConfig`. A small `ShowAfterSignIn(bool)` keeps that detail inside this class. The login window also sets `gblnAdminSignedIn`, which lives with the other globals.

Layout is cosmetic but visible. The frame title here is taller than the design assumed, so the Linear and Adaptive options move from tops of 300 and 600 to 330 and 630. The first exam option moves from 240 to 330, and the starting `top` for the loaded exam options moves from 200 to 330, so they line up. A document margin of 2 on `m_txtGuide` should let the whole quick-help text fit without a scroll bar.

Edge cases: a negative Exams value still gives one option (Full Exam) through the `std::max` clamp. Out-of-range configuration values still throw "Overflow" through `CInt`. On the empty-table path `gstrExamName` is simply left unchanged.